The tasks activity has an editor mode, but the main window cannot run it. When a task opens in the editor, its rods show and can be moved. Its text lines and its solution line never appear, so they cannot be edited. No task can be saved with Ctrl+S, either from the main window or from the rod box. Changing activity does not turn the editor off. Teachers need to write new tasks and change existing ones: edit the text and the solution, add or delete lines, and save to a file. Leaving the tasks activity should end the editor cleanly.

Today `Form1` loads a task with `Carica_Figura`. In editor mode it only draws the rods and marks the task solved. The comment there says the text lines and the solution line should go to their places, but nothing puts them there. `imposta_compiti` in editor mode draws the bin and returns. The two starting text lines it mentions are never created. Nothing on the window can save, and the rod box's key handler only knows F1. The editor's controls are meant to live in the rod box: the Check3/Check4 toggles and the mn_* menu entries. The main window never wires them up.

The lines are a new object that lives on the sheet. I'll add a `LineeTesto* m_linee` to the window, built in `crea_foglio` next to the ruler, with a `linee()` accessor. The list window (`FormList`) also needs to reach the lines and a way to restart the activity. Its constructor's growing parameter list becomes a `Principale` struct holding the loader callback, a restart callback, `Text1` and the lines. That is cleaner than adding two more positional arguments.

The handlers go on `Form1` as public members named after the controls: `Check3_MouseUp`, `Check4_Click`, `mn_edit_Click`, `mn_tline_Click`, `mn_new_Click`, `mn_list_Click`, `mn_del_Click`, `mn_tline2_Click`, and the mouse and key handlers for `Info1` and `Info2`. I'll put their bodies in a new task editor source file, and saving in another, then update the class comment to list both. `collega_editor` connects the box's signals and is called from `crea_box` after `collega_aiuto`. For that, `PictureButton` gets a `MouseUp` signal fired on release after a toggle has changed state. The private helpers are `Editor_Segue_Pannello`, `Linea_Testo`, `soluzione_confermata`, `carica_linee`, `prepara_linee_editor` and `mostra_check3`. `Indice_Linea` remembers which line's handle was right-clicked last, so "Elimina" knows what to remove.

Saving is `Salva_Figura`, which returns true when a file was written. It reports the result in a message, or why nothing was written. With no rod on the sheet it stays silent. Ctrl+S in the main window calls it only when `Modo_Edit` is on and plays a sound whatever the result. The box emits `Salvataggio_Richiesto` for the window to answer.

Ending the editor is the main edge case. `Scelta` must uncheck Check3 and run `Check3_MouseUp` with the toggle already set, so the editor tears down through the same path as a click. It hides Info2 before that, and the toggle after. On every activity switch it clears added lines, hides the first line and empties the texts. Leaving the tasks activity must also uncheck Check3. `imposta_compiti` splits into three branches: editor, a load under way, and a random choice. The random choice moves into `scegli_compito`. All three end in `mostra_check3`. The editor branch clears the first line, shows it and the solution line, and prepares them.

Tests should cover these cases. Loading a task in the editor fills the lines and the solution from the file. Ctrl+S with no rods writes nothing and shows no message. Switching activity while editing leaves Check3 unchecked and hidden, Info2 hidden and no extra lines. A right-click then "Elimina" removes exactly the line that was clicked.